When a port is picked or typed while another port is open, the check tests the old port instead of the chosen one, so a bad choice goes unreported. Also, a stored port appears as text at startup, but the list does not mark it.

ComportBoxChange parses the number out of the box text, sets baud 9600 and the new number on mComPort, and then tries an open as a test. If mComPort is still open from earlier traffic, that test runs against the old, working connection. An unusable choice then raises no COM-ERROR box. I close the port first when Open() reports it open, and I swallow any exception from setOpen(false), because the test open afterwards gives the real verdict. A test should send a command so the port is in use, then choose an unusable and a usable port, both from the list and typed. In every case ComNumber should match the choice and the port should end up closed, and only the unusable port should show one box.

EinstellungenLaden uses setEditText, which only fills the edit field and leaves currentIndex unchanged. I switch to PortTextSetzen so the matching entry is also selected, still under the QSignalBlocker. I still need to check that this helper selects nothing when the port is not listed. A test should store COM5 and check that currentIndex matches findText after the window is created.